The fuzz target for tab-delimited import only checks the row-shaped inputs it builds itself. For arbitrary bytes it never checks what rows come out. The guarantee wanted for any readable file is that every imported row holds its cells exactly as written, from one line or from quoted cells spanning lines, none of which is a row of its own, and that the rows cover every byte of the file once, in order.

Today the fuzzer's header comment promises only that a quoted cell's line break never splits its row, and that promise is checked only when the input is the `Saved::Rows` kind built by `rowsOf`. Any other byte string goes straight to `import` and the comparisons after it, so nothing asserts how the file's bytes were divided into rows. I want that guarantee for any input. The splitting check belongs in its own file, `tab_rows_check::check`, which takes the file's bytes, the encoding found by `DetectTextEncoding` from them, and `layout.fieldCount()`, and returns a message when something is broken. The fuzzer runs it only when `TabDelimitedFileText` says the text is readable, and fails through `FUZZ_CHECK` with that message.

Adding the general check exposes a weakness in `rowsOf`. A quoted cell given a break in its middle could still carry tabs, CRs or LFs from the fuzz data. Those could make a line after the inserted break look like a whole row of its own, with as many fields as the layout has. Such input is ambiguous, and the structured rows check could not rightly expect it to stay one row. So before inserting the one break, I replace tab, CR and LF in that cell's text with spaces. Then the break is the only one, and the lines after it cannot pass for a row.

The new check should establish three things. Concatenating the rows reproduces the file byte for byte, in order. Each row is either a single line or quoted cells spanning lines. No continuation line alone would be a row. The rows of a file with no quoting should be the plain line split.